The AVI clip reader and writer, the JPEG decoder and the RgbImage picture type sit in the `network` namespace, and so does the little-endian byte helper they use. None of them has anything to do with networking. They handle media files. Anyone looking for the AVI or JPEG code has to guess that it lives under network, and the busy animation, the clip generator and the fuzzers all call `network::ParseAvi` and similar names. Please group the picture and clip code under `media`, and the byte-order helper under `files`. Behaviour must stay exactly the same.

Today the AVI code opens `namespace qubix::network`, includes "network/LittleEndian.h" and calls `GetLe32` and `PutLe32` unqualified, because it shares that namespace with them. `ParseAvi`, `DecodeAviFrame`, `WriteUncompressedAvi`, `ReadAviFile`, `AviCodec`, `AviReadResult` and `RgbImage` therefore all read as network types. `DecodeJpeg` is reached as `network::DecodeJpeg` too. The code parses RIFF chunks and decodes pixels, and no socket is involved, so the name is simply misleading.

I am moving the clip and picture code to `qubix::media`. The byte helper goes to `files/LittleEndian.h`, and once it leaves the shared namespace the AVI code has to call `files::GetLe32` and `files::PutLe32` explicitly. I could put a using-declaration or a `network` alias in place so callers keep compiling, but that keeps the wrong name alive and invites new uses of it. I prefer to update every caller in one go: the AVI fuzzer, the JPEG fuzzer and its `CompressJpeg` helper, the seed generator with `Ramp` and `Jpeg`, `BusyAnimation::open`, and the program that draws the lamp frames and writes them with `WriteUncompressedAvi`. Nothing in the logic changes. The AVI fuzzer's stride arithmetic, its 4096 size bound, its 64×64 round-trip limit and its first-four-frames loop all stay as they are.

Other things still need checking. The remaining users of the little-endian helper probably live in the real network code, and they will need the new include path and the `files::` qualifier. The build lists need the moved files. Any header that forward-declares `network::RgbImage` also needs updating. The editor-values change that goes in alongside this one, which replaces the per-strip pot reads with `bandSettings` and `MoveBand`, is separate work and does not affect the rename.

There is no new behaviour, so I need no new test. The existing fuzzers and their seed corpus are the check: the "two-frames" and "truncated" seeds and the Motion-JPEG seed should keep producing the same bytes and passing. The AVI round trip, where a clip is written with `WriteUncompressedAvi` and read back with `ParseAvi`, should still match frame for frame. If the build succeeds with no leftover `network::` references to the moved names, the rename is complete.